Every container-layer routine in this library still acts as unavailable: it throws or returns status 31, or gives an empty answer. Callers cannot run container operations, or the cache, name, unique-id and verification commands, against real controllers. Those groups should issue their commands and report the status each reply maps to.

Right now the header comment says container-layer routines are not available yet. Those that report failure by throwing throw 31, those that return status return 31, and the few that never fail give an empty answer. Container types are the library's FSA_CONTAINER_TYPE numbers. I am now building real bodies for the container operation commands and for the cache, name, unique-id and verification groups. For these, the blanket 31 is wrong: each should throw, or return where the routine returns its status, the status its command's reply maps to. The remaining groups keep the 31 and empty-answer behaviour, so the comment has to split the two cases instead of dropping the old wording.

The implementations themselves sit in other files and still need a look, mainly to confirm that status mapping is consistent across throwing and returning forms. Tests should pin down three things. A successful reply produces no throw and a zero return. A failing reply surfaces its mapped status, not 31. Unbuilt groups still give 31.